In the panel window the Picture menu binds Zoom to Ctrl+Z and Close to Ctrl+C, and these keys clash with the usual undo and copy keys. Zoom and Close should take their keys from the application's key scheme, like other keyed commands. Pasted FS98 gauges should land inside the background that FS98 actually shows, and the user should be told when a pasted group is too large to fit in it.

Right now buildMenus hard-codes QKeySequence("Ctrl+Z") on the Zoom action and "Ctrl+C" on Close, and it keeps no pointer to either action. Because of that, nothing can rebind them later. I'll keep the two actions as m_zoomAction and m_closeAction and override applyKeyScheme so it calls setCommandKeys with KeyedCommand::Zoom and KeyedCommand::CloseWindow. buildMenus calls applyKeyScheme once at the end. Since it's a virtual override, it can probably also be called again when the scheme changes, but that caller still needs checking. LaterPanelWindowForm gets the same treatment so the two forms stay consistent. Tests should pin down that under each scheme neither action ends up with Ctrl+Z or Ctrl+C when those belong to undo and copy.

For pasting I'm adding backgroundArea(), which gives the background size in panel units, computed as the background rect's width and height divided by the unitFrame per-unit scale. It returns nullopt when the background isn't visible or the frame isn't usable. That area goes to planFs98Paste. After a paste that went through, if the group doesn't fit in the area, a pasteTooLargeMessage is shown. Tests should cover the nullopt case, a group that fits, and one that's too large. I'm also updating the snappedDrag comment to say Ctrl, as well as Alt, skips snapping.